When something other than a regular file, such as a folder or a pipe, sits where the list file should be, saving keeps retrying as if the file were only briefly unreadable. The user then gets a vague read error. A list that is too big is also retried pointlessly. The save should fail at once when the path cannot hold the list. When the file stays unreadable, the message should say plainly that nothing was written because the changes could not be merged.

In readList, any ListFileError thrown by rereadListFile is treated as a transient failure except UneditableListFile, which is rethrown directly. The transient case covers a file replaced mid-open on a FUSE or network share. It counts failedReads, returns false so the cycle retries, and rethrows the original error once failedReads reaches mostFailedReads. That conflates errors that can never clear with ones that might. A directory, pipe or device at job.path will fail every time. ListFileTooBig is presumably a ListFileError subclass and will not shrink on retry either. So I rethrow ListFileTooBig immediately, like UneditableListFile. Then I stat the path, following links, and if something exists there but is not S_ISREG, I throw "Cannot create file" right away. A failed stat, meaning nothing is there yet, keeps the retry path, because the file may be reappearing after a replace.

Once retries run out, I replace the bare rethrow with a message that names the path and says that nothing was written. Tests should check that a folder at the path fails on the first read without retries. They should also check that a too-big list is not retried. Finally, a persistently unreadable regular file should fail after the limit with the new text.